When the program is asked to end while the welcome message box from the first show is still open, the request does not reliably close that box and then the window. The ending should answer the open box as cancelled and close the window normally, saving settings once. The config panel toggle should follow the panel's own hidden state.

Today `showEvent` calls `FormShow` directly the first time the window appears, guarded by `m_shown`. `main` calls `window.show()` before `QApplication::exec()`. So `FormShow`, and any modal welcome box it opens, runs inside `show()`, before the main event loop exists. An end request is now meant to close the active modal widget and then the window, and that handler is probably the first thing to run once a loop is turning. I want `FormShow` to start from inside the running loop, so the box's nested loop and the end request meet there. A zero-delay `QTimer::singleShot` with `this` as context does that. The `m_shown` guard still keeps `FormShow` to the first show only, and the context object drops the call if the window is destroyed first.

`btnConfigClick` tests `pnlConfig->isVisible()`. That is false whenever the top-level window has not been shown, even if the panel itself is not hidden. This probably matters now that `FormShow`, or tests that drive an unshown window, reach it in new orders. `isHidden()` reads only the panel's own state.

Tests should pin down two things. An end request while the welcome box is up closes both the box and the window, with settings saved once. The config button toggles correctly on a window that was never shown.